The benchmark/test helpers can only build databases locally, so nothing exercises a real database server. When ZELV_TEST_SERVER and ZELV_TEST_SERVER_DIR are set, the bench bank should be able to create its databases on that server. Concurrent runs must not collide on the same file.

Right now the benchbank namespace offers createBank and paramsFor. paramsFor fills ConnectParams from the settings' user and password for whatever database string it is given, but nothing produces a server-side database path. I want a small helper that takes a stem and builds "host:dir/stem_pid.fdb" from the two environment variables. It returns an empty string when ZELV_TEST_SERVER is unset, so callers can check for empty and skip or fall back to a local file. I add the process id from QCoreApplication::applicationPid so that parallel runs, or a run left over from a crash, get separate files. That needs the QCoreApplication include. I am not putting the host into paramsFor, because callers pass their own database string and paramsFor stays unchanged. I do not check ZELV_TEST_SERVER_DIR. If it is empty, the path becomes "host:/stem_pid.fdb", and that probably needs to be documented in the header comment.

The header gets a declaration with that comment. Callers still need a look to decide where they use the server path. A test should pin down two things: the result is empty with no host set, and with both variables set it has the exact "host:dir/stem_pid.fdb" shape with the current pid.